The build currently fails on the message constant that tells the user to update "ZOLT - Auxiliares(Tabdef)" in morvex8.exe before continuing. The code should compile, and the message text should stay exactly as it is, so users still see the same prompt.

kAtualizarTabdef is a raw string literal with the default empty delimiter, so it is closed by the first `)"` it meets. The text itself contains `(Tabdef)"`, so the literal stops right after the quote following Tabdef. What remains, ` - morvex8.exe)")`, is left as stray tokens, and the compiler rejects it. The test that checks the prompt in AutomaticMatching builds its expected string the same way, so it fails to compile for the same reason.

I'd rather not switch to an ordinary literal with escaped quotes. The raw form keeps the double space after "antes" and the quotes easy to read. So I keep the raw string and give it a delimiter, `x`, whose closing sequence `)x"` does not appear in the text. The content must not change at all. The test should still check that the last prompt starts with the full text, including ` - morvex8.exe`, and names the missing XML file. Elsewhere, the `u' ' + …` expression calls `.left()` directly and probably also breaks the build when it does not produce a real QString. Wrapping it in QString should fix that.